Stepping back through a clip with long groups of pictures feels slow. When the prefetcher fills its window going backward, it decodes the window's images in one pass from the oldest key frame they need. So the image just behind the current position, which the user will want next, waits behind a seek to a key frame much further back than its own. Backward prefetching should hand over the images nearest the position first, and each should wait only for the seek its own group needs. Tests should also be able to tell how many requests the prefetcher has received.

Right now `demander` takes a `recentesDAbord` flag. With it set, the worker converts the job's images from the last one back, but it still decodes the whole job in a single pass that starts at the earliest image. When a backward refill reaches across a key frame, say the window covers images on both sides of 250 in a clip whose key frames are 0 and 250, the images just behind the position still wait on a seek to the earliest key frame the window touches. That seek is the cost the user feels on a step back. Instead of adding another boolean, I'm replacing the flag with an `Ordre` enum that has three cases. `EnSuite` decodes ascending and gives each image as soon as it is decoded. `DernieresDAbord` is the current one-pass, last-first mode, which a jump still wants, since its images should all be ready together. `GroupeParGroupe` is the new backward mode.

I'll put the splitting logic in a static `passes(images, cles, ordre)` so it can be tested without decoding anything. It walks the ascending images and starts a new pass whenever the ordering is group by group and an image's upper bound in `cles`, the first key frame after it, differs from the previous image's. Then it reverses the passes, so the latest group comes first. With empty `cles`, everything falls into one group, which covers a clip with no key-frame list or one decoded straight from the start. The worker has to hold the key frames in `cles` and run each pass as its own seek, probably converting from the pass's last image back. The queued-next-job path has to carry `suivantesOrdre_` in place of the old flag.

For tests, a `demandes_` counter that `demander` bumps under the lock, read through `demandes()`, lets the media device prove when the worker gets set off. The tests should pin down three things: {10,11,12,20,23,24,30} with key frames {0,12,24} splits into {24,30},{12,20,23},{10,11}; `DernieresDAbord` keeps a single pass; and empty `cles` gives one group.